Some of the newer GUI and report-builder test code does not follow the project's formatting conventions. Long expectation messages run past the line limit, a short expectation is wrapped when it would fit on one line, and includes are out of order. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

Two lines in the entry-attribute controls test are off-style. The geometry-containment check streams the object name on the same line, which makes it too long. The focus-chain check from Year_Not_Known_CheckBox to Own_Lead_SpinEdit is split across two lines even though it fits on one. Neither is a logic problem. What the formatter wants is to move the streamed message onto its own continuation line and to join the focus-chain expectation. The assertions themselves, the controls list, the design loop and the Tab-order expectations all stay exactly as they are.

The sibling tests need the same treatment. In the report builder tests, the vector and List_Of arguments should be rewrapped. In the entry-commands test, the Read_Bytes string literals should start on a fresh line, and the QSpinBox include should move into alphabetical order. Probably the simplest route is to run the project's formatter over these test files rather than edit them by hand. No new test is needed. The existing tests should pass unchanged, because only whitespace and include order move.